When a control read from its form shows one image of its stored icon file, choosing another image of that file in the property page that cannot be decoded gives a notice that does not name the stored file. A file chosen in the page is named in the same notice. The stored file should be named the same way, so the user knows which file is damaged.

Today ReadProperties remembers the stored file only when the picture fails to load. It keeps bag.FileOf(L"Image") in UndecodedStoredPicture only when loaded is false. So when one icon image decodes and the control shows it, the control forgets which file it came from. The property page then has no file name to use for its notice. I'll keep the file whenever image is non-empty, under the name StoredPicture. UndecodedBytes stays limited to a failed load at design time. The old accessor becomes a function that returns the file only while SourceImage has no handle or shows the checkerboard placeholder, so its meaning does not change.

StoredPicture has to be reset wherever the stored picture stops standing for the control: in PrepareIfLoaded, in LoadImageActualSize, and in ClearImage. The page then sets candidateFile_ from StoredPicture() when the selection changes. A test should read a form whose icon holds a good 256 image and a cut-short 512 image. Selecting the broken image should bring a notice naming "Stored.Pic.ico".